The record values code can both format neighbour cells as "arfcn:bsic:rxlev;…" text and parse that text back. Nothing in the product reads this text back; only the writer tests seem to use the parser, to round-trip records. The parser and its digit helper should go, so this code only produces output and carries no unused logic to maintain and test.

Right now `ParseNeighbours` splits the text on ';' and each item on ':'. It reads the three fields through the file-local `Number` helper, which takes only digits, at most five of them, up to a given maximum: 1023 for arfcn and 63 for bsic and rxlev. It rejects a trailing ';' and fills `out` only on success. That is a fair amount of careful edge-case handling, and as far as I can tell its only user is the writer test. That test parses the written output back and compares records field by field through `ExpectSameRecord` and `ExpectSameNeighbours`. I am reworking those tests to compare the written text directly through a shared `RecordText` helper, so the parser loses its last reason to exist.

I delete `ParseNeighbours` and `Number` together, since `Number` has no other caller in this file. I keep `FormatNeighbours` as it is. In the header I remove the declaration and cut the comment down to the format description, because the part about empty text, the false return and `out` staying unchanged only applies to parsing. Before I remove it I still need to check that no reader or tool outside the tests calls `ParseNeighbours`. The tests should then check the exact neighbour text that is written, for example "60:12:30;71:5:22" for the idle record, rather than a parse round-trip.